When a music file's name is not valid UTF-8, the track comes out of a scan with no "Name" at all. The tag reader has no usable title to fall back on, so the track shows untitled. The track should still get a readable name taken from its file name, with undecodable bytes shown as U+FFFD.

In readFiles, a successful read moves the reader's values straight into file.values. Nothing checks whether a "Name" entry is present. The comment I'm adding says why it can be missing: when the file name is not UTF-8, the tag reader has no title to fall back to. I could fix this inside the reader, but the gap is easy to close right here, after reading. If no TrackValue has key "Name", I take the path part after the last '/' and drop the extension at the last '.'. I keep a leading dot, so a file named ".hidden" keeps its whole name. Then I run validText over it and insert it first as a string value.

Edge cases: a path with no '/' works, because npos + 1 wraps to 0 and substr takes the whole string. A name with no dot stays as it is. I leave skipped files alone. Tests should cover a Latin-1 file name, which should come out with U+FFFD, a dotfile, a file with no extension, and a file that already has "Name", which must be unchanged.